Every camera frame is timestamped through LocalClock::at, and it costs a full out-of-line call even though nearly every call falls in the same second as the one before. The common same-second case should be as cheap as possible, with identical results.

Today LocalClock::at lives in the source file. It floors the wall time, compares the result with second_, and calls clockVectorAt (the time-zone lookup) only when the second has changed. It then copies secondStart_ and adds the fraction to element 5. The cache already avoids the expensive lookup, so the remaining cost is the call itself on a per-frame path. That matches the other per-frame calls I am moving into headers: the frame counters, notifyAll, and the trigger's offer and logged.

I want the header to hold only the hit path and keep the lookup out of line. So at() computes sinceSecond as wallSeconds minus second_. If it lies in [0, 1) it returns the cached vector plus that fraction. Otherwise it calls a private atNewSecond, which refreshes second_ and secondStart_ unconditionally and so needs no floor in the inline part. The test is written as a negated conjunction so that the initial NaN second_ fails it and takes the slow path. A NaN input does too. Time going back to an earlier second gives a negative difference and refreshes the cache as before.

Tests should check these against clockVectorAt:
- the first call
- repeated calls within one second
- a call at exactly the next whole second
- a call that goes back to an earlier second